A server that sends the reply body one byte at a time can keep an HTTP request open forever. Each byte counts as activity, so the idle limit never expires. Such a slow trickle should end the request with a timeout error, just like a server that goes silent.

Right now, while in httpStWaitingBody, SocketDataAvailable re-arms the timer with IdleTimeout on every block it reads. The header is already bounded as a whole, but the body is only bounded per silence. A peer that keeps dripping single bytes faster than the idle period therefore never trips WSAETIMEDOUT. I want each idle period of the body to be required to bring some minimum amount of data. So I count body bytes since the limit was last set, and I only re-arm once that count reaches a threshold. ArmTimer resets the count, so every re-arm starts a fresh period. I also arm explicitly when the header ends, so the body's first period starts cleanly rather than inheriting what remains of the header wait.

A byte-rate computation would also work, but a byte count per period keeps the single timer as it is. The public comment on IdleTimeout needs rewording to match. For the test, I add a case next to the existing ones: a flooded 200 reply trickling "b" 20000 times, with IdleTimeout 300. It must end with WSAETIMEDOUT. The existing stalled-body case should still time out too.